The render tool, brindlex-render, draws every frame on a single thread. Its drawing code is also a private copy of how the viewport draws a frame, so it can drift from what the app really shows. Frame drawing is being moved to band-parallel rendering, and the tool's --time mode should measure that real path. It should also be able to compare single-threaded and banded drawing on the same design. Add a user-facing --bands N option: 1 draws on one thread, and 0, the default, uses one band per core. Document the option in the header comment and the usage text.

Today drawViewFrame in the render tool builds a frame by hand. It fills the image with the background, opens a QPainter, and wraps it in a DrawingContext that concatenates the view. It then makes a Graphics with drawingPcb set, fills viewportBoundingBox from the inverse of the view when that inverse exists, and calls sheet.draw. The viewport and the benchmark each carry their own near-identical copy of this sequence. Banded drawing needs more than this sequence. The PCB wants a prepareFrame/endFrame pair around the frame, and the context needs a concurrent flag. Adding that to three separate copies would be wrong.

The shared FrameRenderer now owns the sequence, so drawViewFrame shrinks to filling a FrameRenderer::Frame and calling render. The Frame holds the view, the size in view units (here the image size, because the tool uses no device ratio), the background and the pcb flag. Handling an invertible view, clearing the background and any per-sheet preparation becomes the renderer's job. That gives --time numbers that match what the viewport pays. It also drops the tool's direct includes of DrawingContext and Graphics, which it no longer touches.

The band count is passed straight to the FrameRenderer constructor. I parse --bands the same way as --zoom: it needs a following argument, toInt must succeed, and negative values go to usage(). Zero stays legal and means one band per core, and 1 means sequential. I see no upper bound worth enforcing here. The renderer can clamp a huge count against the frame height, though that still needs a look. The default of 0 means plain -o output and --time both use the parallel path unless the user asks for 1. That is deliberate, since the aim is to time what ships. The option applies to every drawViewFrame call, both the first timed frame and the five later ones, and the -o path probably calls it too.

One subtlety is that a freshly built FrameRenderer per call may set up threads or per-sheet state each time. That cost then lands in the per-frame timing. I think it belongs there, because the viewport also constructs one per drawFrame.

The usage string and the header comment both gain [--bands N], plus a short note on what 0 and 1 mean. The surrounding timing logic stays as it is: five timed frames, sorted to take the median.

Correctness of banded output is covered elsewhere, by a test that renders sample boards and a schematic with 1 and 5 bands at several zooms. It allows small rounding differences, with a small share of larger differences on the schematic from Qt's dash culling. For the tool itself, worthwhile checks are that --bands rejects negative and non-numeric values with the usage exit code, and that the -o output with --bands 1 matches the default closely. It will not match exactly, for the same rounding reason the test tolerates.